The shipped-language-file tests each gather the C++ sources they scan with their own copy of the same directory walk. They walk the .cpp and .h files under a folder, recurse into subfolders and sort the result so reports come out in a stable order. One test does this over the source tree, the other over the app and ui folders. The duplicated code is easy to let drift, for example by a change of file pattern or by dropping the sort in one place. I want one shared way to list the sources, with both tests behaving exactly as they do now.

Right now both TEST bodies build a QDirIterator with the patterns "*.cpp" and "*.h", QDir::Files and QDirIterator::Subdirectories. Each collects the paths into a QStringList, sorts it, and loops over it. The sort matters. Iterator order depends on the file system, and the tests report missing lines in order, so without sorting, runs would not compare. The copies are identical today. Nothing ties them together, though, so a later edit to one could quietly make the tests disagree about which files count as sources.

I'll pull the walk into a small free function in the file's anonymous helper area, next to shippedLines and key. It takes a directory and returns the sorted list. A comment will say why the order is fixed. The loops then iterate over its result directly. A broader abstraction, such as also opening each file or yielding contents, would not fit well. The two tests compute the reported name differently: one uses the path minus a prefix based on srcDir, the other strips the VARNEL_SOURCE_DIR prefix. Each also asserts on opening the file with ASSERT_TRUE inside the test body, which has to stay in the TEST for gtest's early return to work. So the helper only lists files.

Behaviour should not change. The patterns, the recursion, the files-only filter and the sort all move over unchanged, and an empty or missing directory still yields an empty list. There is nothing new to test. The existing two tests are the check: they should find the same files and report the same counts and messages as before.